The renderer memory watch reads /proc every 100 ms for every page that has a renderer, even pages that are not shown, where Chromium itself slows its timers. Hidden pages should be checked less often, and return to the fast rate as soon as they are shown again. The aim is to cut background wakeups while keeping the limit tight for visible pages.

Right now RendererMemoryWatch uses a fixed kIntervalMs on a precise timer, and only the presence of a renderer decides whether it runs. Visibility is ignored. I'll add a slower hidden interval. The timer starts at whichever rate page_->isVisible() selects, and a slot on visibleChanged switches it. When a page becomes visible, it should do a check right away, because a hidden page could have grown for most of a slow interval. Setting the interval restarts an active timer, so no extra restart call is needed. Pages can share one renderer, which makes the deduplication in check() harder. Today the first watch made does the reading. If that one belongs to a hidden page and a shown page shares the renderer, the shared process would be read only at the slow rate. So the reader should be whichever watching sibling has the shortest interval, with creation order as the tie-break. That tie-break needs a counter, because position in everyWatch() would no longer be enough.

In the test I'll extend watchSleepsWithoutARenderer. Once the page loads while hidden, intervalMs() should report the hidden interval. Showing the browser should move it to kIntervalMs, and hiding it should move it back. The existing limit-kill check still has to pass after all this.